In the unattended exit-code test, the only way to tell which command line broke is a label on the exit-code check, and that label runs into the stderr dump. Any failure inside a case should report that case's three arguments cleanly, so it can be found quickly.

The loop in UnattendedExitCodes runs `sandbox.Run` for each case and builds its own label: it streams `c.args[0]`, `c.args[1]` and `c.args[2]` onto the `EXPECT_EQ` message, then a newline, then `r.stderrText`. That works for that one assertion, but the label sits inside the stderr output, and any check added to the loop later would have to repeat the label. I want to declare the case once per iteration with `SCOPED_TRACE`, which puts the arguments on every failure inside that scope.

I build the trace text with `::testing::Message()` and the same three arguments, separated by spaces. The failure message then carries only `r.stderrText`. If I left the label on the assertion as well, the output would show it twice. The cases and expected codes do not change. Nothing new needs testing. A purposely wrong expected code should make the failure show the trace line with that case's arguments below the stderr.